Every step of a native iterator through the block protocol (block_first / block_next) builds a fresh heap vector and shifts the iterator into its front. Type-checking an iterator value also uses the generic object cast. Loops over ranges, zip, chain and arguments pay this on every element. Stepping should allocate nothing in the usual case, with results unchanged.

Right now protocolStep declares a local std::vector, lets advance fill it, then inserts Value::object(it) at the front and hands the data to multi. That is one allocation and one shift per step. Every place that needs to know whether a value is a native iterator also goes through objectAs<NativeIter>: zipStep, chainStep, Walk::next, the stepSelf and block_break natives, and the range and arguments block_first. Since every NativeIter is created by makeIter with nativeIteratorClass and Kind::Other, I can add a dedicated check on exactly those two fields that returns null otherwise. That is probably cheaper than the generic cast and says plainly what counts as a native iterator. I then swap it in at every call site.

For the values, I give each iterator a reusable scratch vector and pack the result into a stack array of 8 when fewer than 8 values come out. Larger results fall back to a heap vector. Reusing the buffer only works if advance or each step clears out before filling it, so I have to confirm that, or stale values would leak into later steps. A nested step of the same iterator during advance would also share the buffer, which still needs a look. Tests should pin down zip and chain results, steps yielding 7 and 8 values, repeated steps producing no stale values, and block_first returning null on a non-iterator self.